lexbook has no per-command help: the only guidance is one big usage block listing every synopsis, with no account of what each command does or what its options mean. Users need `lexbook help COMMAND`-style detail. Long jobs should also show progress, but only when someone is watching at a terminal.

Today main.cpp keeps the commands in two places. The dispatch is probably a std::map of names to std::function, and the usage text is a separate kUsage string with one synopsis line per command form. The two can drift apart, and there is nowhere to put a description of each command. I'll move to one static table of Command entries in main.cpp, with the entry type in the shared header: a name, a plain function pointer (the cmd functions are free functions, so std::function is not needed), a synopsis that may span several lines (config has a get form and a set form), and a help text whose lines end in '\n'. Usage, per-command help and dispatch can all be built from that table, and a test can check the table against the man page so that no command is left out there.

For progress I'm declaring progressWanted() here. It is true only when stderr is a terminal (isatty on STDERR_FILENO), so piped or redirected runs stay clean. fail() must clear any progress line before it prints an error.